The command decoder and the command namer assume plain DVI. Their only source for an opcode's class, parameter layout and name is the fixed DVI tables. Other DVI-family formats assign some opcodes differently, and a reader handling such a file has no means to decode or name those commands correctly. The reader and namer should be told which format a stream is in and act on that format's definitions. Plain DVI must decode and name exactly as it does today, and the existing tests must still hold for it.

Today ReadCommand takes only a stream and a command to fill. It fills dviClass from DVI_DT[opcode], and CommandName takes only an opcode and a buffer. Both are tied to plain DVI by construction. I am making the format an explicit first argument, a const DviFormat&, so the class and the extent beyond the fixed parameters come from that format. I prefer this to a global or a per-stream format setting. Callers such as the reading pass can carry their format, and it can hold one and name commands through it. A hidden setting would make it unclear which table a given call used.

In this test file the update is mechanical. Every ReadCommand and CommandName call takes kPlainDvi first. The expectations stay as they are, and that is the point of the change. The layout test still compares cmd.dviClass with DVI_DT[w.opcode], which pins that plain DVI's classes match the old table. The truncation test still expects RC_END for an empty input, RC_TRUNCATED when the input ends inside bop's parameters (cut below 45), and RC_OK otherwise. The naming table still expects "fnt_num_63", "xxx4", "undefined_250" and the rest.

Beyond this file, every other caller of ReadCommand or CommandName has to pass a format. I still need to check which ones there are. A later test with a second format would pin the case where a format gives an opcode a different class or name. For now the tests prove that threading the format through leaves plain DVI unchanged.